When a video is already a skin-ready square, the crop step copies the input to the output, and that replace-and-copy logic lives only as a private helper inside the video processor. Other media operations need the same "copy over whatever is at the destination" behaviour. It should live with the general media-file utilities so that every caller shares one implementation, with unchanged results for the square-video skip path.

Right now `cropToSquare` calls a file-local `copyReplacing` whenever `isSkinReadySquare(decoder)` holds. That helper returns early when both paths resolve to the same absolute file. Otherwise it removes any existing output, failing with "Could not remove %1" if that fails, then calls `MediaFile::copy`. Any failure is wrapped in `fileSystemError` and returned as a `DomainError`. The logic only knows about files, not the video processor, so it belongs next to `MediaFile::copy`. I'm moving it to `MediaFile::copyReplacing`. It will follow `copy` and return `std::optional<QString>`, leaving the domain-error mapping to the caller. In `cropToSquare` I then wrap the message with `fileSystemError` myself before passing it to `MediaResult::failure`. The success path still reports `MediaResult::success(output)`.

The new `MediaFile` function has to keep the same behaviour. That means the same-path no-op, removing the existing file before copying, and the same removal message so user-visible text does not drift. A test should pin down three cases. Copying a file onto itself leaves it intact and reports no error. An existing destination is overwritten. A destination that cannot be removed yields the error message instead of a partial copy. Other callers that copy manually might be moved over too, but that still needs a look.